The customer form keeps its own copy of the current customer's name, and it reads the home city and the prompt preference from a loose shared-state bag. Other parts of the app, such as the dialer and the setup form, hold that same information through the application data and its settings. So the customer form can fall out of step with the rest of the app. The form should read and write the current customer, the business city and the show-prompts preference through the application's data and settings. The form's tests should set and check those values in the same place.

Today frmNewCustomer keeps CurrentCustomer as a member. SetAccountType fills it with either the trimmed business name or the full name, and Image1_Click passes it to frmDialer::Call. ClearForNewCustomer seeds cboCity from shared().BusinessCity, and NewCustomer checks shared().ShowPrompts before prompting for an account number. Setup now stores the shown business details through settings().setShownBusiness and the phone and work-week options through settings as well. That probably leaves the shared fields stale or gone, so the form should read from the same source: settings().business().items[BusinessData::City] and settings().showPrompts().

I move the current customer into app().data().CurrentCustomer(), which returns a reference. SetAccountType can then bind a local reference and assign through it, so the body of that function stays the same. The dialer call reads the value from the data. I also publish the selected assignment. The constructor stores the combo's index at build time and updates it on currentIndexChanged, so other code never has to reach into the combo box. The form could have kept the member and synced it on change, but two copies are exactly the drift I want to remove.

The test fixture can no longer poke shared(). It builds a BusinessData with City set to "Macon", calls setBusiness, and calls setShowPrompts(true). Both loadShowsTheRecordInEitherStyle and pendingNewCustomerIsKeptWhenLeaving now compare app.data().CurrentCustomer() with the expected name. That pins the name to the data object and to both account styles. The dialer tests set the name the same way. Any other reader of the old member or of the shared fields still needs a look.